The command interpreter's static command function reaches its state through the Host singleton. That drags the whole host header into the command code and ties the subsystem to Host. The command code should own its process-wide interpreter. Host should only compose it, and the existing behaviour must not change.

Right now runCommand, the function that CommandInterpreter::function() returns, calls Host::instance().commands().run(line). The interpreter is a member that Host owns, so this file has to include host/host.h and depends on the top-level object that composes everything. The same pattern shows up in the globals, message log, instance-update log and identity code, and I'm splitting all of them the same way. Each subsystem gets its own function-local static accessor, CommandInterpreter::instance() in this case. The free function then calls that directly, and the include of host.h goes away. I'd rather not forward-declare Host or pass a pointer around. LightWave's callback signature carries no context, so a process-wide static is the natural owner.

Host::commands() becomes a thin forwarder to CommandInterpreter::instance() and its commands_ member is dropped. Callers that use either path therefore reach the same object. The header gets the new declaration, and the comment on function() needs rewording. Static initialization order is fine because a function-local static is built on first use. Tests should check that a line passed through function() lands in the same interpreter as CommandInterpreter::instance() and Host::instance().commands().